Register map entries hold their register table, data type, byte order and data item as localized caption strings such as "Holding Registers (4x)" or "Площадь пика". This means comparisons and persistence depend on display text. Entries should use language-independent values, with captions applied only when the map is saved and shown.

Right now a RegisterInfo carries `registerType`, `dataType`, `byteOrder` and `dataItem` as u16 strings. The benchmark fills them with literals like u"Holding Registers (4x)", u"FLOAT" and u"Площадь пика", and the server presumably string-matches them. The per-item readings sit as loose fields like `area` and `mode` next to the descriptors. This couples the in-memory model to one language's captions and makes a typo silently produce an unknown entry. I'm switching to enums (`Table`, `DataType`, `ByteOrder`, `DataItem`, `Source`) and grouping the readings under `values`. I'm not keeping strings and merely validating them.

The profile on disk still stores captions, so `saveRegisterMap` needs the captions to write. I'll pass them explicitly from the string resources instead of having the serializer reach for global texts. `ByteOrder::None` covers INT entries that had an empty order string. The soak test still builds from caption strings through a helper, which keeps loading from text exercised. Every caller needs updating: the benchmark, TCP, concurrency and soak tests, and the screenshot renderer. Tests should pin down that a saved map reloads with captions such as `captions().text(DataItem::Area)` resolving to the expected text. They should also check that misplaced entries are still logged once.